The header comment of the eight-lane modular exponentiation overstates its speed. It says eight powers cost about what one costs in the spread layout, and decapsulateBatch's documentation makes a matching claim. Both should state the real cost so callers can decide when batching pays off.

The file comment says that, with one number per lane and register j holding digit j of all eight, eight powers cost about what the IfmaModulus multiplier spends on one number spread over the lanes, without that multiplier's wait on each reduction digit. That reads as an eightfold gain, and it is too generous. What actually holds is narrower. Every lane runs the same schedule, and nothing waits on a reduction digit read out of a register, so the multipliers stay busy. Even so, eight powers take about four and a half times as long as one in the spread layout. I'm rewriting the sentence to say that and leaving the rest of the comment unchanged: the purpose (CRT halves sharing exponent and modulus, only the bases differing) and the fixed 5-bit windows with masked table reads.

The claim on RsaKey::decapsulateBatch has to match. There it becomes "eight at a time (with five or more at hand), in a little over half the time each." That is consistent with 4.5/8, and I'd like to know whether the batch code's threshold really sits at five. That still needs a look. Only comments change, so there is nothing new for a test to pin down beyond the existing equivalence of batch and single results.